When one characteristic family is linearly degenerate at every state, the unclassified inflection locus does not report it reliably, and may fall into the wrong warning. It should say which family is left out, say it once, and produce no points.

Today the warning that every state is an inflection state of a family lives in makeLines. It fires only for an angle phi that comes from lineAngles, and only when both E and G fall below zeroTolerance relative to their maxima. But lineAngles returns nothing when allParallel_ holds. For a flux like F = (u^2/2, v), X probably vanishes at every scanned angle. Then make() takes the allParallel branch and either finds an umbilic line or prints the "every direction is an inflection direction on a region of states" warning. The degenerate family is never named. The cause is that detecting this case depends on the parallel() scan, which is the wrong measure for it.

I'll give InflectionSystem its own detector, everywhereAngles. It scans max(|E|/maxE, |G|/maxG) over the angles and refines the local minima by golden sections. It keeps only the minima at or below zeroTolerance. Rather than copy the golden-section loop, I'll turn lineAngles' search into a minima helper that takes the function as a parameter. make() will print one warning per such angle before the allParallel check. It will also skip the region-of-states warning when at least one such angle exists. makeLines then just continues silently when both E and G vanish, so the family is not reported twice. When maxE_ or maxG_ is zero, that ratio should count as zero. The test captures stderr and expects exactly the single warning, with direction 1.5708 (r = (0, 1)), and an empty curve.